On sway with a keyboard attached to the seat, which is every real user's setup, the floating window can remember sway's full-screen tile as its own frame when it is hidden. Once that happens, the window's size stops being the one the user chose. Our sway end-to-end test runs on a seat with no keyboard, so it never sees this. The window should never save the tile as its frame, whether or not the seat has a keyboard. The test should cover both seats over several show and hide cycles and fail if the tile is ever remembered.

Off X11, `FloatingWindow::laidOut` follows the sizes the surface is laid out at and records the first one. If a later layout has a different size, it sets `sizedByTheDisplay_`, which is how `arrangedByTheDisplay()` knows the size belongs to the display and not the user. It stops following as soon as `activatedOnce_` is true. The old comment assumed sway tiles a new window before it activates it. On a seat with no keyboard that holds: the tile arrives first and the activation after it. With a keyboard, sway sends the tile and the activation in one configure. The activation can then be recorded before `laidOut` sees the tile size, so the method returns early, `sizedByTheDisplay_` never gets set, and on hide the tile is probably written to the remembered frame as if the user had chosen it.

Waiting for `activatedOnce_` alone cannot fix this, and trusting the first configure does not work either. The rule I want is this: the window has arrived once it is active and has been laid out at least once after its first frame. I'll add a `sizingSettled_` flag and check it in place of `activatedOnce_` at the top of `laidOut`. A non-first layout that comes while or after the window is active sets the flag. That covers activation before, with, or after the tile. One edge case: a display that never resizes the window still settles on the next layout after activation, and `sizedByTheDisplay_` stays false, which is correct. The comments on `followSizing` and the members need rewording to match.

The test has to reproduce the keyboard case, so the compositor helper needs a way to put a keyboard on sway's seat. wtype's virtual keyboard works if its stdin is kept open so the device stays. The helper counts keyboards through `get_inputs` to confirm it arrived, and the destructor kills the process. The test also needs `tileOf`, which reads `window_rect` from sway's tree. It shares a lookup with `ownSizeOf`, which reads `geometry`.

I'll turn the existing test into a parameterized suite, named WithAKeyboard and WithoutAKeyboard. Each case runs four show and hide cycles, because the first show may behave differently from later ones. Each show checks that the window's own size is still the floating size and that the tile really differs from it, so the test cannot pass because sway tiled nothing. After each hide, it reads the saved frame through `FloatingWindow::frameDefaultsKey` and `parseFrame` from a fresh `UserDefaults` on the same file. The frame must be absent or equal to the floating size, and the failure message should print the tile.